In a narrow side pane, the find panel's grid of search criteria gets cut off on the right, so the second keyword and the end date scroll out of sight. The default pane is 200 pixels wide. In a pane that narrow, both value columns should stay fully visible. They should never grow past their normal width. The user's pane width should also be remembered between sessions.

Right now the find dialog's grid uses fixed column widths from kColumns: 44 for the label, 85 for each value column and 28 for the "或/至" column. resizeEvent only stretches the grid to the dialog's width and never changes those widths. Together they need about 242 pixels, so a 200-pixel pane hides column 3, which holds the second keyword and the end date. I plan to fit the columns on every resize. The space left after the label and "或/至" columns goes to the two value columns in equal halves. Each half is clamped between a small minimum and the natural 85, so wide panes look the same as before and very narrow panes still get readable cells. The available space should be the widget width minus the grid's frame on both sides, because the viewport is what has to hold the columns.

The test resizes the panel to 200, 250 and 400 plus the frame. In each case it checks that the right edge of the last value column lies inside the viewport and that the column is never wider than 85. Separately, since the pane width is now remembered, I'm moving the duplicated QSettings Store() helpers into one shared ProgramSettings(). CMainFrame then saves the docked pane's width on close and uses the stored value when it creates the pane, with 200 as the fallback.